The list of accepted SslMode values lives only inside the connection-options builder. Other places that need the same six libpq words, such as settings validation or an editor offering choices, must copy it and can drift. One shared list of the allowed values is wanted, owned by the settings side.

Right now connectOptions keeps a function-local static QStringList of the six libpq sslmode words: disable, allow, prefer, require, verify-ca, verify-full. It rejects a non-empty server.sslMode that is not among them, setting *error to a message that lists the allowed values, and returns an empty QString. The list belongs to the settings vocabulary rather than to connection building. Keeping it here means anything else that validates or presents SslMode would need its own copy. I'll expose it from the settings namespace as settings::sslModes(), next to StationServer, and have connectOptions use it for both the membership check and the joined list in the error text.

The behaviour should stay exactly as it is: an empty sslMode still passes, and the message wording and the order of values stay the same. That means the new accessor must return the same six strings in the same order, probably as a function-local static so it is built once. A test should confirm that each of the six values is accepted, that an empty value is accepted, and that an unknown value yields an empty result with the unchanged error naming all six.